Each custom-painted window pairs BeginPaint with a hand-written EndPaint at the end of its paint routine. This is repeated in several places, and it is easy to leave out or to skip on an early return. The paint bracket should be closed automatically, once, the same way everywhere.

Today the panel's Paint calls BeginPaint into a local PAINTSTRUCT. It fills the client area with the surface brush, draws each picture, and hands paint.rcPaint to PaintLabels. Then it optionally frames a flat border with a UniqueBrush and finally calls EndPaint. The progress bar, the picture control and the generic WindowProcedure in window_class.h repeat the same pairing. The border brush is already RAII through UniqueBrush. The paint bracket is the one resource still released by hand, so any future early return, or an exception from a picture's draw callback, would leave painting unfinished.

I am adding a PaintDc class next to ScreenDc in unique_gdi.h. It calls BeginPaint in its constructor and EndPaint in its destructor, and it cannot be copied. It exposes get() for the HDC and dirty() for rcPaint, which PaintLabels still needs.

Because the destructor runs at scope exit, the border brush is still destroyed before EndPaint, as it was before. That ordering is harmless.

Every site needs the include. window_class.h also gains winsock2.h ahead of windows.h, probably to keep header order right once unique_gdi.h is pulled in. A test should check that painting output and the dirty rectangle passed to PaintLabels are unchanged, and that each BeginPaint is matched by exactly one EndPaint.